On Windows there is no man, so a user of the command-line program has no way to read its manual page. `--help` only prints the short usage text and exit codes. Where man is missing, `--help` should print the full manual page the program carries, since that is the only complete reference there.

Right now `RunCli` handles `arguments.help` by writing the `Help` text and then `PrintExitCodes` to standard output before `Finish(0)`. That is fine where the manual page is one `man` away, but on Windows the short help is all a user can reach. I want a single query that returns the manual text when the platform lacks man and nothing otherwise. That query is `ManualText()` from a new cli/manual.h, returning an optional string_view. `RunCli` then prints it when present and falls back to the current help and exit codes when it is empty. This keeps the platform decision out of the argument handling and avoids an `#ifdef` here. The header comment also needs updating so it says `--help` prints the manual where man is missing.

The manual module and its build wiring still need writing. It probably embeds the man page as plain text. Both branches must keep standard output and exit status 0, and `--version` and usage errors stay untouched. A test should check that `--help` prints the manual exactly when `ManualText` returns a value, and the old help plus exit codes otherwise, both exiting 0.